Proxy lookups through libproxy currently share one factory for the whole process. A lookup that overruns its time limit causes that factory to be dropped and a fresh one made, but neither is ever released, so the process accumulates factories and everything they hold. A shared factory also carries state from one lookup into the next. Each lookup should instead stand on its own and release its libproxy resources once it finishes, including a lookup that finishes after being abandoned. This must not bring back the occasional crash when PAC-runner code is unloaded (libproxy issue 209).

Today `keptFactory` lazily creates a single `pxProxyFactory` under `factoryLock`, calls `dl_iterate_phdr(&pinScriptEngine, …)` once right after creating it, and hands the same pointer to every `Query`. Each query stores the pointer in the atomic `used`. If `proxyFor` gives up waiting, it calls `retireFactory`, which clears `currentFactory` so the next query builds a new one. The old factory is left alive for good, because the detached thread may still be inside it. Nothing is ever freed. That is deliberate, because freeing would unload the PAC runner while JavaScriptCore's collector thread may still be running in it. The cost is a leak that grows with every late query, plus a process-wide object whose internal state carries over between lookups.

I plan to give each query its own factory, held by an `ownkit::Owned` wrapper whose deleter pins and then frees. The key point is the timing of the pin. The current code pins only at creation, and that works only because the factory is never freed: a PAC runner or script engine loaded lazily during `px_proxy_factory_get_proxies` would not exist yet at that point. Once factories are freed, pinning has to run just before `px_proxy_factory_free`, after whatever the script pulled in is already mapped. `pinScriptEngine` then keeps that code resident, and the factory's own memory can go. A detached, abandoned thread destroys its factory when `run` unwinds, so a late query also cleans up after itself without the waiting side doing anything. That means `retireFactory`, `used`, `factoryLock` and `currentFactory` can all go.

The other option the code suggests is to keep the shared factory and add freeing on retirement. That would need reference counting between the waiting thread and the detached one, because a retired factory may still be inside a PAC script. A factory per query avoids that ownership problem completely. The cost is building a factory on every lookup, which the old comment describes as loading modules and reading configuration. I accept that for correctness, and lookups are already bounded by `kQueryLimit`.

There are a few edge cases. When the desktop answers, the wrapper is built from `nullptr`, and `px_proxy_factory_new` can also fail and return null. I still need to confirm that `Owned` skips its deleter for a null value. If it does not, `freeFactory` would pass null to `px_proxy_factory_free`. `factoryMissing` must still be set exactly when there is no desktop answer and no factory. The `ProxyList` is declared after the factory, so it is destroyed first, and the proxy list is freed before its factory. If `get_proxies` throws inside the `try`, the factory is still freed during unwinding. Whether `<atomic>` is still needed depends on other uses such as `lateQueryCount`. The new `<algorithm>` include is probably needed by code elsewhere in the file.

Tests should cover several cases. Many sequential lookups against a PAC configuration should run without crashing. A lookup that times out should not stop the next lookup from getting an answer. A missing factory should still report `factoryMissing`. A desktop manual proxy should be returned without creating a factory.